The "Save Log File" dialog should open in the window's current directory, not wherever the system picks. A ".log" extension should be added to a typed name only when "Log Files" is the filter chosen. Under "All Files", the name should be kept exactly as typed, so users can name logs freely.

Right now SaveLogFile1Click asks the port for a bare path and passes it straight to OpenRunLog. The Win32 dialog sets lpstrDefExt to "log", so Windows appends the extension no matter which filter the user picks, and it sets no initial directory. I'll make the port return the path together with the zero-based filter index, and take a start directory, which is state.currentDirectory. The extension decision then moves into the engine, in a small function that can be tested without a dialog. It adds ".log" only for filter 0, and only when the file-name part is non-empty and contains no dot. That check has to look at the file-name part via FileNamePart, not the whole path. Otherwise a folder like "C:\v1.2\run" would wrongly count as having an extension.

A path that names an existing directory stays unchanged, so opening it as the log is refused, not quietly turned into "dir.log". Every implementation of the port interface needs the new signature, including ScriptPort and the scripted dialog, which should record the start directories it is given. Tests should check the start directory, that a log is actually created as "run.log", and the edge cases: filter 1 ("All Files"), a name that already has an extension, and a dotted directory.